Link colours in the rich text widget and in hyperlink buttons are fixed constants: a blue at rest and a red when hovered or focused. In the dark mode they stay the same, and that blue and red are hard to read on the dark greys. The link colours should come from the widget style. The light mode keeps today's blue and red, and the dark mode uses lighter versions of both. That way links stay readable in either mode, and a custom style can set its own link colours. The tests should check the style's colours rather than the old constants.

Today WRichText::applyStyle sets a link run's text colour to the class constant kLinkColour unless the markup gives an explicit colour. WRichText::paint switches a hovered or focused link to kActiveLinkColour. MuButtonWvw has its own copies of the same two values, (56, 56, 200) and (200, 0, 0). It sets the caption to kLinkColour at construction and swaps in kActiveLinkColour while the state is non-zero. Nothing reads the style, so the dark mode, which already changes the face greys in buildDefaultStyle, cannot touch the link colours.

I'll add kLink and kActiveLink slots to WidgetStyle and fill them in buildDefaultStyle. The light branch gets palette::blue and palette::red, which keeps the current look. The dark branch gets palette::lightBlue and palette::lightRed. The rich text then takes the link colour from runStyle_ and the active colour from the run's own style. The button takes both from its style_. I'm choosing slots in the style over keeping the constants and adding dark-mode variants of them, because a style is already what a widget is built with. It also means a caller-supplied style can override the colours. The button's constants go away. I'd expect WRichText's constants to go as well, but I'll check for any other users first.

Some edge cases. An explicit markup colour still wins over the link colour. A disabled rich text still paints in kDisabledText, so neither link colour appears. For the button, setTextColor must not replace the link colours. Since paint rewrites kText from the link slots every time, that still holds. The button reads the style when it is built, so the test should build it under a modified style and then restore the style. It should still see the custom colours.

In this test file, the link tests should compare run colours against style.colours[WidgetStyle::kLink]. They should look for ink in rgbOf(style, WidgetStyle::kLink) or rgbOf(style, WidgetStyle::kActiveLink) instead of the constants. I'll rename the cases so they don't promise blue and red. The screenshot check and the button tests need the same swap. The default-style tests should pin the exact light and dark values for both slots. The dark-mode test name should drop "Only", since the dark mode no longer changes only the greys.